When one host leaves the simulated serial port and the next one opens it right away, the simulated device can lose the new host's greeting. The partly read bytes get dropped, the exclusive mode is lifted, and the input is flushed under the new host. A quick reconnect should be recognised and answered reliably.

Today, when ReadSome reports kHostLeft partway through a request, ReadExact returns and the bytes it already gathered are simply lost. AcceptHostLeft then clears pending_, calls TIOCNXCL and flushes the input with tcflush. If the next host has already opened the port and sent its greeting, that greeting sits in those discarded bytes or in the flushed input. It is gone, and the device never answers.

So on kHostLeft, ReadExact should Unread what it has read, so the greeting search sees it again. AcceptHostLeft should keep pending_, and drain the watch events when watch_ is valid. It should skip TIOCNXCL and the flush when hostOpens_ > 0, because a host holding the port owns the exclusive mode and whatever waits in the input. Suppressing the flush for every departure would be wrong: a port nobody holds should still have stale answers dropped.

The boot loader side also has to change. AwaitGreeting should accept the departure and keep looking. Converse should put request bytes back before returning. AnswerGreeting should call Check first, so a late kHostLeft cannot cancel its answer. A test should reconnect with a greeting sent immediately and expect an answer.